When the app starts with the mouse offline and nothing cached for it, the light page's receiver sections (the receiver light bar, the status LED and the three-LED choice) do not say that they are waiting. They can look usable, they can keep values from a device shown earlier, and the status LED gets no explanation at all. They should stay disabled and carry the "receiver silent" tooltip until the mouse answers through the receiver. Then they should become enabled with no tooltip. Otherwise users change settings that cannot reach the device.

Right now `LampLight` decides the receiver sections' state only in `fullUpdate`. That is where it picks `m_receiverReason` from `device.wired` and calls `explainReceiverSections`. Before the first full record arrives, nothing disables those sections or gives them a tooltip. `SlotSelectMouseInfo` only calls `m_oneLed->forget()` when the path changes. `SlotFormResetLight` resets the bars but does not hold the receiver sections. `explainReceiverSections` also covers only `m_receiveLight` and `m_threeLed`, so the status LED never explains itself. An offline start with no cached record therefore leaves these sections in whatever default state the widgets had.

I want a single step that puts the receiver sections into a known waiting state: defaults shown, disabled, and the reason in the tooltip. It should run at construction, when a different device is selected, and on the offline reset. The bar reset has to happen with `LinkFlags::LightLoading` raised so it writes nothing, and the old flag value has to be restored afterwards so an outer load is not disturbed. I also want the reason computed from the current state instead of being stored as a string that only `fullUpdate` sets. Keeping an `m_onCable` flag, updated from both `SlotSelectMouseInfo` and `fullUpdate`, lets the tooltip be right even before any record arrives. A shared list of the three sections keeps the disabling and the tooltips from drifting apart. In `fullUpdate`, the status LED should follow `LinkFlags::DeviceOnline`, because its value arrives separately.

For the test, `bringUp` currently waits for `m_forms >= 1`, which never happens offline. I'll add an `online` parameter. When it is false, the helper waits until the link reports `WaitingForOnline` and no run is requested, and then arms sensor flags as before. The new case starts from a description with `link=off`. It checks that each of "ReceiveLight", "OneLed" and "ThreeLed" is visible, not enabled, and has the `ReceiverSilent` text from `Language::text("light", ...)` at index 0. Then it switches the virtual link to the receiver and waits for each section to become enabled with an empty tooltip.

One edge case is the guard against repeated reconnection reports. Going online soon after start may be swallowed by that guard. I'll inject a clock through `DeviceReports::setClock` and advance it by 5000 before calling `SetLink`, so the reconnection counts as new. The clock should go back to the default at the end. If the test fails early, the clock may stay injected. That probably deserves a look in `cleanup`, but the success path resets it. `std::atomic` is used for the clock value because the lambda may be read from the worker's thread.

The test also leaves the cable path alone. The existing `receiverSectionsOnTheCableSayWhy` should still pass, now with `m_onCable` deciding the text. It is worth confirming that path still gives "ReceiverOnCable".